When an exploration of the scenario finishes, the editor only lists its diagnostics. The author can go to the line a row points at, but cannot see how the game actually got there. Nor does the map show which locations no path ever enters, or where a command can make the game unwinnable. I want two things. First, on a finding that comes with a sequence of commands, the author should be able to replay the game up to that point. Second, those problem locations should be marked on the map, so the findings can be checked by playing rather than by reasoning from text.

Right now the editor window connects ExploreRunner::Finished to a lambda that takes the found diagnostics and a summary. It rewrites each diagnostic's file through PlaceFile against exploreCopy_ and passes them to diagnostics_->ShowDiagnostics. The runner now also reports a vector of check::ExploreFinding, one per row, so the slot signature has to grow a third parameter. That per-row data is dropped today. A finding carries whether it was played, the commands that reproduce it, its kind, its location, and whether it is in the author's own file. I'll put the handling in a separate ShowExplored method rather than inline it in the lambda, because it feeds two widgets.

For the diagnostics panel, I build a parallel vector of optional command lists, one entry per finding, with nullopt where nothing was played. I hand it to SetPlays, so the row index lines up with the rows just shown. The panel's own slots are plays_ and a context menu. For the map, I collect locations of kind kNeverEntered and kNoReturn into two std::sets. I skip findings outside the author's own file, since the map is drawn from the open text. The map nodes are compared by label in Windows-1251, while the finding's location is UTF-8, so each one goes through WinFromUtf8; that is why scenario/unicode.h and <set> come in.

I also wire DiagnosticsPanel::PlayRequested to PlayTo, wrapped in RunCommand(platform_, ...) like PlaceActivated. PlayTo restarts the game and feeds the commands, preserving the rows the run would otherwise clear. A test should check three things. The plays vector must stay aligned with rows, including unplayed ones. Labels must match after the encoding conversion. Findings from included files must not mark the map.